The sources do not follow one consistent layout. In this test file, small structs sit on a single line with all their members, and the rows of an aligned initializer table do not line up. Elsewhere in the project, some declarations run past the line width while some short function bodies are split over three lines. The whole tree should follow the project's formatting rules so that diffs stay small and reviews focus on substance. This must be a pure reformat with no change in behaviour.

Right now the test defines its Case and Pair structs on one line each, for example `struct Case { std::string text, lower, upper; };`. Under the project's formatting rules these come out as a braced block with one member declaration per line. The `pairs` initializer is laid out as a grid of three columns, so the third entry on the first row, `{"[", "{", false}`, gets padded out to line up under the grid's columns. The WordsOfALine Case struct, with its three differently typed members, expands the same way. None of this touches what the tests assert: the cases, the expected values and the loops calling lowerAscii, upperAscii and equalIgnoringAsciiCase stay as they are.

I am running the formatter over the tree instead of hand-editing only what looks off. Hand edits would drift again, and the other files need the same pass. In those files, long declarations such as refusedMounts, startEmulator and imageMount get wrapped at the width limit. One-statement bodies such as displayText, showText and Drives::removed are joined onto one line where they fit. The renderPlaceholders declaration is joined back onto one line.

The risk is an accidental semantic edit, so the check is simply that every test still passes unchanged. No new test is needed. The thing to watch is that string literals holding raw bytes, such as the \xC3 sequences, keep their exact contents through the reflow.